The URL-to-file mapping keeps its own lexical path resolution and its own "lies inside the folder" test, separate from the gateway path code. Two copies of the containment rule can drift apart, so a URL could be judged inside a folder by one and outside by the other. I want one shared rule, the header to state plainly that the check is lexical and symbolic links are followed, and the unused `Folder` result dropped.

Today the mapping code carries a private `ResolveSegments` and `FolderWithoutFinalSlash`, and exports its own `IsInsideFolder`, which compares by whole segments and treats "/" as holding every absolute path. `MapURLToFile` builds the folder base from `NormalizeLocalPath` with the final slash stripped, and stores it in `TURLMapping::Folder`. The gateway path helpers probably already offer the same resolution and containment test as `ResolveLexically` and `IsInsideFolder`. So I include that header, take the base from `ResolveLexically(folder)`, and drop the local copies rather than keep two versions in step. `NormalizeURL` and `NormalizeLocalPath` still call `ResolveSegments`, so that helper has to come from the gateway header too. Before relying on `ResolveLexically`, I need to confirm it gives an empty result for an empty or relative folder, keeps "/" as the root, and removes a final slash. If it doesn't, an empty CGI folder or the root folder would change behaviour. `Folder` appears to be read only by one test, so I remove it and document that the rule works on the path as written.

In the tests, I drop the `Folder` expectation. I move the empty-CGI-folder case into the "maps nothing outside" table by giving the table a `cgiDir` column. The whole-segment cases, where "/srv/docs2" is not inside "/srv/docs", belong with the shared function's own tests, wherever those live.